The move command can only pick files by date and name. Users also want to skip files that are too small or too large, to limit how many folders deep a recursive walk goes, and to give --older-than/--newer-than in weeks ("13w") or with a "d" suffix.

Today Options carries the date choice, the recursive flag, and a NameFilter for --include/--exclude/--exclude-dir. Nothing in it holds a size bound or a depth limit, and when_value only takes plain days. I am adding min_size and max_size as optional 64-bit byte counts, so that leaving one out is different from giving zero. I am adding max_depth as an int with -1 meaning no limit, which matches the -1 convention of the MaxDepth search parameter. The parser needs to read sizes with k/M/G/T suffixes in powers of 1024, reject overflow, and reject a minimum larger than the maximum. --max-depth should probably turn on recursion, and all three options belong with the move-only options.

MoveCommand copies these values into SearchParams. The walker checks entry.size against both bounds, inclusive, and refuses to enter a folder once the depth count exceeds MaxDepth. Tests should pin down a few cases. Files exactly at the min or max size must be taken. With --max-depth 0, subfolders must be skipped. An overflowing size such as a large "T" value must be rejected. "13w" must mean 91 days, and "0w" must be refused for --newer-than.